The progress windows that the main window opens are classes called Form2, Form3 and Form4. The names say nothing about what each window does, so anyone reading the main window, its comments or its tests has to remember which number is the inspection of a source, which is the export and which is the preview. I want these three windows named after their jobs throughout the code and tests. Nothing the user sees or does should change.

Today MainWindow forward-declares Form2, Form3 and Form4 and keeps QPointer members to the first two. It has accessors named InspectionWindow(), ExportWindow() and PreviewWindow(), which return the open window or null once it is closing, plus OpenX and CloseX helpers. Comments such as "shown in Form4" and "opens Form3" carry the same opaque numbers. The cause is only naming, but the fix has a catch. If the classes take the names the accessors already use, a member function called InspectionWindow() inside MainWindow hides the class of that name in member scope. Then `new InspectionWindow(this)` in OpenInspectionWindow, or the QPointer member type, would find the function and not the class.

One way out is to give the classes other names, such as InspectionForm. I would rather keep the clearest names for the types and rename the accessors to CurrentInspectionWindow(), CurrentExportWindow() and CurrentPreviewWindow(). "Current" also fits what they return: the live window, not one that is closing. OpenX and CloseX keep their names, and their bodies only change the types and accessors they use.

The rest follows. The headers under ui/ take the new names, and every include moves with them. The callers in MainWindow's source change too, including OpenSource's check of Failed() and ExportTo's refusal path. The tests change where they use OpenWindow<>, findChild<> and QPointer<>. PreviewController's Window() and OpenWindow() probably return Form4 and need the new type. The layout test finds windows by objectName, so I still need to check whether any object name is derived from the old class names. Behaviour must not change. The existing end-to-end and layout tests, built and passing under the new names, are the check that matters.